Every Tolba panel (login, real-name, pay, play-time, agreement) repeats the same setup: a 300-point square content box, building its controls at creation, and rebuilding them after a rotation. Each copy can drift. Panels should share that lifecycle so adding or fixing one stays consistent.

Today each panel overrides initWithFrame to call setSquareContentSize(300.0), then TolbaBaseView::initWithFrame, then its own initUI. It also overrides initSubContentViews to call the base version and then initUI again. If the base initWithFrame already runs initSubContentViews, the controls are probably built twice at creation; I need to check that. The present functions also duplicate keyWindowFor, create, addSubview. goToXieView uses mainScreenBounds and its own keyWindow check and log.

I'll make the per-panel builder a virtual fillContentBox override and let TolbaBaseView own the square size and the call order. I'll also use one presentInKeyWindow helper that takes a configure callback. I still need to confirm that the base sets the 300 size and calls fillContentBox before a subclass's initSubContentViews continues. TolbaAgreementView and TolbaPayView keep their initSubContentViews to restore the name, URL, order texts, balance and cover after a rotation. A test should check that the controls are built once at creation and once per rotation, and that the agreement title and page survive a rotation.